Importing opening balances from a text file breaks on files that other programs produce. A file saved as UTF-8 by an editor starts with a byte-order mark, so its first customer number reads as "ď»ż501" and is not recognised. A customer number with stray characters, such as "501x" or "5.01", is accepted, and the server may then book it against customer 501. Each line should either be read exactly as written, or the import should be refused with the offending line named and no balance replaced.

Today readLines decodes the whole file as code page 1250 and splits it on CR LF, LF or CR. Line endings are therefore already handled. A UTF-8 mark is not: its three bytes decode into ordinary cp1250 characters stuck to the front of the first customer number. ParseBalanceLine checks only that the trimmed customer field is not empty. A value like "501x" goes on to the query, and the server, comparing it against a numeric column, reads it as 501. An unknown or malformed customer can therefore quietly change a real customer's balance.

For the encoding, I detect the mark, strip it and decode the rest as UTF-8. Without the mark, I keep Cp1250ToString. I don't switch everything to UTF-8, because existing files are written in code page 1250 and their Polish letters would break. The mark is the only reliable signal that the file is UTF-8. For customer numbers, ParseBalanceLine accepts only one to ten ASCII digits and otherwise refuses with "'…' nie jest numerem klienta". That rejects letters, points and signs before they reach the server. A leading zero still passes: "0501" is a valid number and means customer 501.

Several other behaviours need to be pinned so nobody "fixes" them later. A customer who appears twice is not an error: each line is its own opening document, booked as written, so -10 and -20 sum to -30. This also holds when the second line has a leading zero. A final line without a line ending must still be read. Files with lone LF line endings must work as well as CR LF.

The test first imports a file setting customer 501 to -3,00. That gives a known state, so a refused import can be checked against it. For each case it then writes the case's text and imports again. A case that should succeed must report done, with an empty unknown list, and 501's U_SALDO must equal the expected amount. A case that should be refused must not be done, must give exactly one refusal beginning with "wiersz 2 ", and must leave the balance at -3,00. The line prefix probably comes from existing code around the parser; I should check that its wording matches. A second customer, 502, is added so the files can mix customers. SCOPED_TRACE names each rule so a failure points to the file shape that broke.